The eight-byte trailer at the end of a file with an attached package holds the settings offset and then the signature. Its layout is written out by hand in several places, including the assembler's Finish. It should be defined once, so the writers and the reader cannot drift apart.

Right now the assembler's Finish has its own anonymous AppendPlain. When a package is attached, it pushes the settings offset and then kPackageSignature onto the block, each as four little-endian bytes. The screen saver file object carries a second AppendPlain and a ReadPlain for the same layout. That makes three places that must agree on byte order and field order. I will move the layout into the package format layer next to EncodeSettingsBlock, as an encode/decode pair over a fixed eight-byte array. Finish then builds the trailer and appends it to the block after the settings. Its local AppendPlain goes away because nothing else here uses it. The offset is still narrowed to uint32_t, and Finish presumably still checks it against kMaxOffset before it gets here.

The reader in OpenAttached and ReplaceFile both move to the shared pair. Decoding returns nothing when the last four bytes are not the signature, so that check moves out of the reader and into the shared decode. A test should fix the exact byte sequence for a known offset. It should also check that decoding gives the offset back, and that a trailer with one changed signature byte is rejected.